The end-to-end tests repeat the same file-reading boilerplate (open a QFile, check it opened, read everything) in many places. This test also relies on a helper used only for the skin's non-magenta outline. I want these tests shorter and built from common helpers, with each test keeping the same checks.

In the built-in skin test, I open orbo.log by hand with QFile and assert both that it opened and that it does not mention "wayland". I compare the window's shape with NonMagentaRegion(background). Other tests have the same open-and-readAll pattern. Examples are CountWakes, the full-disk settings test and the nested session's log. I am putting in one Contents helper that returns a file's bytes, and using it everywhere. Here the log check becomes a single EXPECT_FALSE on Contents(...).contains("wayland"), keeping the "Wayland was tried before X" message. One difference: before, a log that failed to open made the check fail. Contents probably gives back an empty result in that case, so I need to look at how it reports a missing file.

For the outline, I build the region directly. It is the background's full rect minus PixelsOf(background, 0xFF00FF). That reads as what it means, and it probably lets a more general pixel helper replace the single-purpose NonMagentaRegion. The shape must still XOR to empty against it. The geometry, title and WM class checks stay as they are.